The client test that runs against the sim-emulator keeps its own small wrapper around a generic emulator-process helper. The other test suites each launch the emulator in their own way, for example through a child-process helper or a bespoke process class. This test should use the same shared way of starting and stopping the emulator that those suites now use. It should also fail with a clear message when the emulator does not come up, and it should check that the emulator exits cleanly when it is told to stop.

Right now the test defines a local Emulator class that derives from EmulatorProcess. It passes SIM_EMULATOR and a port file under root_, plus the --set override for the COM1 standby. The only check is that port() is above zero. The failure message just says the emulator did not report its port, and stop() tells us nothing about how the emulator exited. Other suites are moving onto a shared SimEmulator helper. Keeping a one-off subclass here means two launch paths to maintain, so I'm replacing the subclass with SimEmulator instead of patching it.

I'll build it from root_.string() and a name ("emulator"). Then I'll call start with --quiet and the same --set flag, and assert on start()'s result, with err() streamed into the failure message so a launch problem explains itself. I'll keep the COM1 comment inline. At the end I'll stop with SIGTERM and expect exit status 0. The existing checks still apply after that: RECV_QUIT arrives exactly once and the client sees SIMCONNECT_NET_REMOTE_DISCONNECT. The include switches from emulator_process.h to sim_emulator.h. The SIGTERM macro probably needs <csignal>, which I should check. The port comes from emulator.port() as before.